The file readers (input files, standard input, the JSON configuration document, the library's event log) and the plain checks on argument text (whole numbers, percentages, path form) all reach into the command layer. They need a whole command context only so that a usage error can print the command's usage line. That tangle makes these pieces hard to reuse or test on their own, and it runs the dependencies the wrong way. I want them to rely only on the usage text. Every message users see, and every rule on what input is accepted, must stay exactly as it is now.

Today the arguments code holds a file-local WholeNumber that takes a CommandContext, checks that the text is non-empty, at most 10 characters, all digits and inside min..max, and otherwise calls ThrowUsage(context, ...). PathProblem and its helper NamesItsVolume live there too. PathProblem rejects paths longer than 32767 characters and accepts an empty path or one that starts with a backslash. For anything else it says the path must start with a backslash, and it suggests splitting off the volume when the text looks like "X:\...". The input readers (ReadInputFile, ReadStandardInput, ReadDocumentFile, ReadEventLog and their helpers such as ThrowDamaged, ThrowUnreadable, ThrowTooLarge, AsUtf8 and ReadAll) take a CommandContext and include the commands arguments header. The only thing any of them uses it for is to hand it on to ThrowUsage.

So the real dependency is one string: the usage line derived from context.spec. My plan is to have ThrowUsage take that string, and to move the pure text checks (WholeNumber, PathProblem, NamesItsVolume) out into the model layer. ToolError moves there as well, and so does FilterName out of binding. The readers then take a usage string and include only the model headers. I could forward-declare CommandContext in the readers instead, but that leaves the layering inverted and still forces tests to build a context, so I'm not doing that. NumberArgument, PercentOption and NumberOption keep their signatures. They just pass the usage line for context.spec into WholeNumber.

The behaviour has to carry over exactly. That covers the 10-character limit that keeps the uint64 accumulation from overflowing, the inclusive min/max bounds, and PercentOption stripping one trailing '%' before the 1..100 check. It also covers the wording of every message, the ThrowUsage calls that only change their first argument, and PathProblem's order of checks: the length test comes before the empty-or-backslash test. The event log reader's order of checks stays the same too: it checks that the file is there, then reads it, then checks the header, the size and then the counters.

Everything that calls the readers or PathProblem has to be updated. That means working out the usage text from the spec at each command boundary, updating the include paths for ToolError, FilterName and the new argument-text header, and probably removing the PathProblem declaration from the arguments header. Tests should call WholeNumber and PathProblem directly with a plain usage string. They should cover empty text, 11 digits, a non-digit, both bounds, "50%", a path longer than 32767 characters, "C:\x" getting the volume hint, and a relative path getting the "\Data\report.txt" example. They should also check that the usage line given appears in the error that is thrown.